The frontend cannot ask whether ffmpeg is available or where it is found, and users have no way to point the app at their own ffmpeg binary. Two commands are needed, `ffmpeg_status` and `set_ffmpeg_path` (taking a `path`), so the UI can report ffmpeg's state and let users fix a missing or wrong install without leaving the app.

Right now the ffmpeg command group registers only `probe_media`, `split` and `transcode`, all as `CommandMode::Async` entries in `register_ffmpeg_commands`. Nothing lets the UI query ffmpeg's availability, so a missing binary probably only shows up as a failure partway through a probe or transcode. I want a status query and a setter for the binary path. I'll keep the handlers thin, as the existing ones are. `status` ignores its args and serializes `ffmpeg_status(*state)` through `ffmpeg_status_json`. `set_path` reads the `path` text arg and hands it to `set_ffmpeg_path`. Both of those live in a new `ffmpeg/ffmpeg_status.hpp`, which this file needs to include.

Both commands are registered Async, matching their neighbours. Checking status likely means running or probing the binary, which shouldn't block the command loop. The header comment listing this file's commands needs updating too. Tests should confirm both names resolve in the table. `ffmpeg_status` should return JSON whether or not ffmpeg is present. `set_ffmpeg_path` with a bad path should return an error rather than silently storing it. That last behaviour depends on `set_ffmpeg_path` and needs checking there.